The batch tool can only build a fresh world and write its map and world description. It cannot advance the simulation, so nobody can run scenarios headless and collect results from a script or CI job. I want a `run` subcommand that takes the same world options as `setup`, plus a required field type (network, boom, interlink or cluster) and a required step limit. It should run the simulation until the step limit is hit or the simulation stops by itself, show progress on stderr, and then write the map, the world description and the measures as JSON.

Today RunBatch registers a single subcommand, setup. Its WorldOptions go to RunSetup, which builds a world and writes outputs through OutputSet. No path advances time. The simulation code already has the pieces I need: NewSetup, StartRun, SimulationStep and the TimerEnabled flag. The batch layer just never calls the last three. So the gap is in wiring, not in the model.

I'll add a RunOptions struct. It embeds WorldOptions, so the run command reuses AddWorldOptions and the shared output handling instead of duplicating flags. On top of that it carries a field type string and a step count. The GUI picks the field type through radio buttons. BatchSimulation already has a settings object that can set checked state, so the cleanest route is a small map from each CLI value to its button name (RB_netOnly, RB_boom, RB_interlink, RB_cluster). I set that button before NewSetup, which keeps the run on the same code path the GUI uses and avoids inventing a parallel enum. The CLI check uses IsMember over the same four names, so the later map lookup with at cannot throw for input that passed parsing. The steps value is required and bounded by Range(0, 100000000). I use long long, though the upper bound would also fit in an int.

The loop runs while the step count is below the limit and sim.TimerEnabled is still true. That covers a normal stop at the limit, an auto-stop, and the case where a candidate list runs empty, assuming those paths clear TimerEnabled. I should confirm that in the simulation code. With zero steps the loop body never runs. Then the progress bar is never updated and we avoid dividing by zero, but Finish is still called and the outputs are still written. The progress bar goes to err and is told whether stderr is a terminal, so redirected logs aren't flooded with redraws. ProgressBar and StderrIsTerminal probably live in the new progress_bar header, which still needs writing or checking. The same goes for MeasuresToJson in measures_json.h.

For outputs I reuse AddWorldOutputs so map.png and world.json come out the same as in setup. Then I add measures.json, dumped with a trailing newline, and write everything through the existing atomic OutputSet. RunRun returns 0. Errors of type UsageError fall into the existing catch block, because the dispatch sits inside the same try.

Tests should check several things. A run with a small step count writes all three files. Each field type reaches its matching radio button. An invalid field type or out-of-range steps is rejected at parse time. Zero steps still produces outputs. And a run that auto-stops ends early without error.